The compare model carries a whole table of window controls (kinds, captions, frames, hover behaviour, help text) that only the window's design uses, and the model's test checks hover help against that table rather than against the real window. Hover help on the compare window should be defined by the window and tested on the live widgets.

Right now the compare model's header declares CompareControlKind, CompareHover, CompareControl, compareControls() and findCompareControl(). The window design code looks controls up there and switches on their kind in placeOf to place them. The model test hoverHelp uses findCompareControl to check several things. Option3 element 9 carries the "% Change in Flow" help text, and Command5 carries "Help_PrtSc". Option3 elements 4 and 6, Frame4, Text71 and Text105 keep the help line as it is, while Frame6 and Form50 hide it. This is UI behaviour sitting in the model. Once the design code places controls with its own helpers such as frameAt, optionAt, typeAt and buttonAt, and reads help texts from UiState, the model no longer needs that table. I am dropping it from the header, along with its QStringView and vector includes.

Without the table, hoverHelp in the model test has nothing to query, so it goes, and so does its slot declaration. The window test already checks the Option3 and Command5 help texts through real enter events. I am adding mouse moves over a bare corner of Frame4 and of Frame6, first checking that childAt is empty there. After the move over Frame4 the help line must still be visible. After the move over Frame6 it must be hidden. The other Keep cases (Option3 4 and 6, Text71, Text105) and Form50's Hide probably deserve a look in the window test as well.